Several declarations in the scenario generator headers and sources run past the column limit the rest of the code follows. Examples are the FixedRateCMBondPositionCalc constructor, calculate_path and output_calc, along with various impl_calc and calculate_path signatures. These long lines make diffs noisy and break consistency with the formatter settings. Reflow them to fit the limit, with no change in behaviour.

The FixedRateCMBondPositionCalc header lays its constructor out with every parameter aligned under the opening parenthesis. That alignment pushes the qualified QuantLib types well past the width the project otherwise keeps. calculate_path also puts the DatedTimeGrid and the out Array on one continuation line that is too long, and output_calc puts the DatedTimeGrid on its first line, which is too long. The same pattern shows up in the unary, binary, multary and math-expression function wrappers, the return impl interface, the bond's .cpp, and the grid setup in a test main. This is purely cosmetic. The likely cause is that these lines were written or edited without the formatter being rerun.

For the constructor I break right after the opening parenthesis and indent the parameters one level. I pack them as the formatter would rather than putting one per line, because that matches how the formatter handles long parameter lists. For the member functions I keep the aligned style and move the trailing out parameter, plus the grid where needed, onto its own line. No names, types, const qualifiers, overrides or default behaviour change, so the ABI and semantics stay the same. The only check needed is that everything still compiles and that the existing tests pass unchanged. A formatter dry run over these files should report nothing left to change.